The sources are not laid out consistently. Include blocks group third-party headers such as nlohmann/json and fmt apart from the standard ones, trailing comments drift out of column, and wrapping ignores the line-length limit. Bring the files to one formatter-consistent style with no behaviour change, so future diffs stay free of formatting noise.

This header keeps nlohmann/json.hpp in its own block after the standard-library includes. Sibling sources do the same with fmt/format.h. In ContentBlock, the trailing ///< optional comments on text, mimeType and data sit one column left of the one on the resource field, so they don't line up. Elsewhere, declarations like Conn::Request and the test case tables wrap at a shorter width than the rest of the code, or run past the limit. I'll apply one formatter configuration: angle-bracket includes sorted together into a single block, trailing comments aligned, and wrapping at the project's column limit. A one-line body like closedError gets expanded.

Nothing semantic changes. Each edit is whitespace, line breaks or include order. The one thing to watch is moving nlohmann/json.hpp and fmt/format.h among the system headers, in case any later header depends on include order. That probably isn't an issue, but a full build will confirm it. No new test is needed. The existing ProtocolTest cases must still pass unchanged, and that includes the reflowed literal tables.